Making a JSON text ASCII-only now reads the whole text twice. One pass only sizes the result. Then a second pass writes it, but only when the growth is within budget. Replies that cross to the web view do this for every non-ASCII reply, including ones that end up sent unchanged. The conversion should stop as soon as it exceeds a caller-given growth budget, so that over-budget texts cost at most one partial pass and fitting texts one pass.

At present `crossing_text` calls `json_text_in_ascii_size` first. If the size is unchanged, or the growth exceeds a quarter of the text, it returns the text as it is. Otherwise it calls `json_text_in_ascii`, which walks the text again, after reserving the exact size with a second call to the sizer. Two walks is wasteful when the conversion is usually wanted or refused on the first pass. The better shape is one function that takes `text` as a `string_view` and an optional `max_growth`, and returns `std::optional<std::string>`. It tracks bytes consumed against bytes written and gives up once growth passes the limit. Each character has to report how many input bytes it took, so `for_each_ascii_run` passes that count along: 1 for a stray byte, 0 for the final run. Because the exact size is no longer known ahead of time, the reservation becomes a guess: the text size plus the smaller of `max_growth` and an eighth of the text.

The all-ASCII shortcut disappears from the conversion, so I expose `is_ascii` and `crossing_text` checks it first. The test should pin the boundary exactly. The conversion must succeed at exactly the growth it needs and return nothing one byte below, with an unlimited default for the random round-trip cases. Callers of the removed sizer still need a look.